When an image canvas is recorded with a pixel size, in both schematic and non-schematic modes, text primitives should come only after every non-text primitive. That way labels draw on top of the geometry. The drawn set must stay the same as an unsized recording.

The LevelOfDetail test records the same scene with and without a pixel size, for both schematic values, and compares the listed output. The test only pins down ordering for the sized recording. Text primitives can land between geometry in the items sequence, so later shapes may cover labels. I want recording to put all non-text primitives first and text last. The existing check still has to show that the set of items matches the unsized recording. The listed helper probably normalises the output, since a plain reorder would otherwise break that equality, but I still need to confirm this.

I keep the sized Record result in a local Items value. I assert std::ranges::is_partitioned with a predicate that is true for any kind other than Primitive::Kind::Text. Then I compare listed(picture) with the unsized recording as before. A partition check is enough: it needs text at the end but does not fix the order inside either group. That avoids an exact sequence that would be brittle against unrelated drawing changes. The recording code needs a matching change, which is probably a stable partition after emitting.